Triple-DES CBC encryption in desEde3CbcCrypt is slower than it should be. Each block cannot start its rounds until the previous block has gone through its final permutation and the next block's initial permutation. The ask is faster CBC encryption with byte-for-byte identical output, including the use of the IV and the chaining across blocks.

Right now the encrypt loop XORs each plaintext block with v0/v1 before calling initialPermutation. That puts both the previous block's finalPermutation and this block's initialPermutation on the serial path from one block's rounds to the next. CBC encryption can't overlap blocks, so that dependency chain sets the throughput. My fix uses the fact that IP is a pure bit permutation, so it is linear over XOR. I permute the plaintext by itself and XOR in the permuted chain value. For block zero the chain value is the IV run through initialPermutation once before the loop. After that, IP of the previous ciphertext is simply that block's state just before finalPermutation. Taking high into chainLow and low into chainHigh matches how finalPermutation(high, low) writes high first.

The permutations now sit off the critical path, and v0/v1 are no longer used inside the encrypt loop. I'm leaving the decrypt path alone, since its blocks are independent anyway. Whether v0/v1 get written back as the updated IV after the loop still needs a look, so that it stays consistent. Tests should check multi-block known-answer vectors and compare against the old output for 1, 2 and many blocks, with a nonzero IV.